The fake in-process DNS-SD network is a test-only helper, yet it lives in the loomkit library as `loomkit::InProcessNetServices` under its http folder. Library code should hold only what the programs ship. The fake belongs with the test support code, and test fixtures should keep working against it unchanged.

Today this fixture includes "loomkit/http/InProcessNetServices.h" and holds a `loomkit::InProcessNetServices network_`. It makes `self_` and `peers_` hosts from it through `newHost`, and those hosts return `loomkit::DNSServiceRegistry` pointers. The fake is only ever used by tests, so I am moving its header and source into tests/support and putting it in the `fotello::test` namespace. Its implementation gains using-declarations for the loomkit types it touches, such as `Bytes`, `NetServices` and `ServiceBrowser`, so its body does not change. The DNS-SD interfaces themselves move from loomkit/http to loomkit/dnssd, and their comments stop naming the fake.

In this file the only edits are the include path and the member's type. The `DNSServiceRegistry` pointers and the `loomkit::PollMainLoop` stay as they are. Other fixtures need the same edit: QVNetServiceTest, QVAgentControllerTest and the `AutomaticDen` constructor. The fake's own test file also holds a `NetServicesTest.TXTRecordForm` case that checks library constants, and it should go. It probably belongs with the library's tests, but that still needs a look. No behaviour changes here, so the existing tests compiling and passing is the check.